The check command compares the option string's baud rate against the line's speed, so it never notices when a particular module is configured for a different speed. It should warn per module, using that module's own speed. Modules with no speed of their own should raise no warning.

Inside run_check, the baud comparison for each module takes module_baud from plant.line.baud. That means every module is measured against the line setting. A module set to 9600 on a 19200 line never gets flagged, and the warning always reports the line speed. Modules can evidently carry their own baud now, since the plant files in the tests set one on some modules. So the check has to read m->baud. When a module has no speed configured, it follows the line. I take a value of 0 to mean "unset" and skip the warning then. I don't substitute the line speed here, because I believe that fallback belongs to whatever drives the simulated module. That is probably how the survey test's address 14 ends up answering at every speed.

The warning text and the BAUD=module_baud/100 hint stay the same. The checksum comparison just above is unchanged. The check test's plant now gives module 1 an explicit baud of 19200, so it keeps its current expectations. A test should pin down three cases: a module whose speed differs from the option string is warned with its own value, a matching speed stays quiet, and an unset speed stays quiet.